The XML save tests build their scratch folders by hand: they call mkdtemp on a fixed "/tmp/zell-xml-test-XXXXXX" pattern and remove the folder with remove_all on the test's last line. If an EXPECT throws or an ASSERT returns early, the folder is left in /tmp. Other test suites in the project are moving to one shared temporary-folder helper in the base layer's test support. These tests should use it too, so the folder is always cleaned up and they create scratch space the same way as the rest.

Two tests, XmlSave.ANameOutsideLatinOneFailsTheSaveAndKeepsTheFile and XmlSave.FileSaveReplacesAtomicallyAndReportsFailure, fill a char array with a /tmp pattern and pass it to ::mkdtemp. They don't check the result for null, and they call std::filesystem::remove_all(dir) as their final statement. A fatal assertion such as ASSERT_TRUE on LoadXml leaves the function before that line, so the folder stays behind. The hard-coded /tmp path also ignores the system's temporary directory.

The base layer's test support header, Platform/Base/Tests/ScopedEnvironment.h, already provides TestSupport::CTempFolder. The file-helper, text and shell tests are switching to it. I'll construct it with the prefix "zell-xml-test" and keep a reference dir to folder.Path(). That way the rest of each test, which builds paths with dir / "name" and iterates the directory, doesn't change. The trailing remove_all calls go, because the folder's destructor handles removal. I'm not adding a fixture: only two tests need a folder, and a local object scoped to each test is enough.

The second test counts directory entries and expects exactly one. It depends on the helper giving a fresh, empty folder, and that matches what mkdtemp gave before. I still need to confirm that the helper makes a unique, empty directory rather than reusing a name. Nothing new needs a test here. The existing assertions should pass unchanged, and any leftover zell-xml-test folders after a run would point to a problem.